A fuzzed BMP whose header has huge plane and bit-count values (for example 65535 planes at 64767 bits) makes the loader multiply them into a signed int that overflows. Such files should be rejected cleanly with the same error code as any other unsupported depth. They should not depend on undefined arithmetic. Both the old 12-byte core header and the larger info headers are affected.

Today `parseHeaders` sets `file.bpp = file.planes * file.bitCount` in two places: the core-header branch, which reads 16-bit fields, and the info-header branch. Both fields are `uint16_t`, so they promote to `int`. A product like 65535 × 64767 exceeds the `int` range, which is signed overflow. The result might wrap to a value that looks plausible or negative, and whatever depth check follows then sees garbage. I want one small helper that both branches call. It multiplies in `int64_t` and caps the result at `1 << 20` before narrowing to `int`. The cap keeps an absurd depth absurd, so the existing depth validation probably still rejects it as unsupported, and nothing downstream has to change type.

I could widen `bpp` itself, but that ripples into every user of the field for no gain. I could also reject odd plane counts outright, but that changes validation policy rather than fixing the arithmetic. Ordinary products such as 1 × 24 pass through unchanged. A regression test should build a one-row file with planes 65535 and bitCount 64767, expect load code 2, and restore planes and bitCount afterwards so the later cases are unaffected.